The placing tests (Hint, Solve and finishing a puzzle) are spread over six cases that repeat the same setup, and they still miss two behaviours we care about. Nothing checks that a timed game stops the clock before it asks for the player's name. Nothing checks that the best-times file is written after every placing, not only at the end. The timed and untimed completion paths are also covered by separate, uneven tests. I want a smaller set of tests that covers both paths the same way, includes those two guarantees, and keeps the existing Hint draw and skip checks.

Today the Solve test runs only the untimed path. It checks PlacedCount, GroupOrder and each piece's home, group and members one field at a time. A separate test, CompletingATimedGameStopsTheClockBeforeTheBestTimes, runs the timed path. Despite its name, it asserts only the end state, such as host.timerEnabled being false after the run, so the order of events is never tested. If the clock were stopped after the InputBox for the name, that test would still pass, and the name prompt would count time the player spent typing. So I want the ordering asserted directly. I find the index of "SetTimerEnabled 0" in host.calls, then require that an "InputBox" appears after it exactly when the game is timed, and that "InputBox" appears at all only when timed.

That makes one loop over timed in {false, true} the natural shape. Both runs share the 2×2 setup, ElapsedSeconds at 42, a scripted answer "Ann" for the prompt, and the same end state: pieces 1–4 placed, GroupOrderCount 0, PuzzleSolved true, ElapsedSeconds reset to 0, SelectedPiece 0 and every group marked InPlace. I pack those scalars into one vector comparison so a failure shows the whole state at once. The per-piece home and empty-group checks are what EXPECT_CONSISTENT already enforces, so I lean on it instead of repeating them. The solved-state follow-up, where Hint draws nothing and a second Solve changes nothing, moves inside the loop so it covers both paths too.

The "not the last group" test checks that placing a group mid-game leaves the clock running, keeps ElapsedSeconds and clears the selection. I can get the same coverage from the Hint test, since Hint places exactly one group and the game goes on. Each Hint case sets ElapsedSeconds 42 and SelectedPiece 3 and then expects 42, kFalse for PuzzleSolved, a selection of 0, the chosen group InPlace, and no "SetTimerEnabled 0". The best-times file should be written after every placing, so I also check that besttimes.txt exists in the fixture folder after a single hint. That needs QFile. The gtest include can probably come through the shared fixture header, but I need to check that.

For the Hint draw I keep the cases that sit on the edges of Int(4r + 1) over the order 2, 3, 4, 1: 0.2499 just under the step, 0.25 exactly on it, and kLargestDraw at the top. The cases 0.0 and 0.6 add nothing beyond these. I also move the chosen piece 100 to the right of its home, so placing really moves it and EXPECT_CONSISTENT checks the snap rather than a piece already in place.

The uniformity test and the "skip groups marked InPlace" test both concern DrawHintGroup, so I merge them. The skip check moves onto a separate puzzle named marked with its own ScriptedRandom, so it doesn't collide with the MersenneRandom used above. It still expects group 4 after three draws and 0 once every group is marked. The whole-group hint no longer scripts 0.1, since the unscripted draw there should still place pieces 1–3.

This depends on the shared MakePuzzle helper, which is changing to build its puzzle through the real numbering, cut-layout and settings-clearing code. I need to confirm it still leaves each piece at home with its own group. The Solve setup now only moves pieces off home in Y, so it relies on that.